When a quoted text in a namelist-style input file ends its line, the reader has to decide from what follows whether that array continues, a new name starts, or there is a bad entry. That decision has to look past blank lines and "; note" comment lines to the next real line. It is not pinned down today. Further array texts should be read as later elements. A new name should end the list, and reading should go on from that line. A stray number should produce the bad-entry message, and that message must quote the line holding the text, not the later line.

The existing reader-error tests cover ends and other groups showing no box. Nothing covers a text that ends its line, so I cannot be sure which line the reader consults after it or which line the error box quotes. Users do break arrays of texts across lines and put blank or comment lines between them. A wrong guess here either drops elements, puts N1 into the wrong place, or shows the user a line that does not contain the text at fault. I will settle the behaviour with a test in its own namespace block so it sits apart from the earlier cases.

The test should pin three outcomes. First, a number after a blank line and a comment line returns 3. The message starts with the text's own line, " N1=7 CMT(1)='a'", names "5" and array CMT, and CMT(1) still holds "a". Second, a name on the later line ends the list: N1 becomes 4, and the stray 'b' after it is reported in ERRORSUMMARY as an invalid entry, still returning 3. Third, texts spread over later lines continue the array up to CMT(5)="d", and N2=9 after a comma is still read, returning 0. I check the message with rfind at position 0 so only its leading part is fixed.